The character-class tables and scanning helpers in the scanner header are indexed like raw arrays, such as gram::blanks[c], and every user reaches them that way. Text-scanning code across the library should go through one shared grammar module whose character classes answer membership queries, so callers stop depending on array indexing.

In this file, readvalue skips trailing blanks after a backslash with gram::blanks[*q]. LanguageManager::translate reads a key with gram::identchars[*p] plus '-'. Both come from the scanner header. The XML loader and the path helpers are moving to the grammar header at the same time, and they use .contains() on the classes. If this file kept the old header and the subscript form, it would probably stop building or keep a second way of asking the same question. So I switch the include to gram.h and call blanks.contains and identchars.contains.

The logic stays the same. The continuation check still stops at NUL or '\n', and key scanning still accepts '-'. Whether .contains handles a signed char above 127 the way the old subscript did still needs a look. A test should pin down a backslash followed by blanks continuing onto the next line, a marker key containing hyphens, and non-ASCII input.